Radio buttons in the Qt port are built as non-auto-exclusive widgets, so assistive tools do not read them as real radio buttons. Radios should also respond to keyboard and accessibility changes, not only mouse clicks. Separately, controls given custom colours do not look disabled when disabled.

Today the radio adapters turn off auto-exclusivity so the model can show "no item checked". They listen only to clicked and resync after it, because a click on a checked non-exclusive button unchecks it. I want the widgets auto-exclusive, so assistive tools see radio buttons and a click on the checked one leaves it checked. An auto-exclusive button cannot be unchecked by setChecked(false), though. So I add a header helper, ShowRadioChecked, that drops exclusivity, sets the state and restores it, and skips the work when nothing changes. The adapters then listen to toggled, which fires for mouse, keyboard and accessibility, call the model only when checked, and always resync in case the model refuses. A lone button may still be unchecked by a click.

The palette is separate work. SetRole writes to all groups now, so a disabled widget keeps its custom colours. I limit it to Active and Inactive so disabled text greys. FillBackground keeps the Disabled group too, since a disabled panel should keep its fill. Tests should check that a disabled button's text uses the style's disabled colour and that a model with no selection shows no radio checked.